Exports can leave damaged or missing files. The command-line export writes the target file in place, so a failed write leaves a partial file, and the cleanup then deletes it, destroying whatever good file was there before. The movie and frame export already writes safely through a temporary file and a rename, but that logic and its path helpers live privately in that one file, and the window code keeps its own copies of the same helpers. Every export should replace its target whole or leave it untouched, using one shared routine.

WriteFileReplacing in the movie export does the job correctly today. It rejects a path with no file name, writes to a hidden ".name.pid.counter.part" file beside the target, and deletes that temporary if the write fails. It then uses std::rename to swap the temporary into place, so readers see either the old file or the new one. RunExport does none of this. It calls files().WriteAll straight on target.Path and calls DeleteFile on that same path when the write fails, which loses the user's previous export. DirectoryOf and NameOf are also copied between the movie export and the window extras.

I want to move the temporary-and-rename sequence, the temporary naming (pid plus an atomic counter, so concurrent exports don't collide) and both path helpers into a shared platform unit. Both callers then reduce to a single ReplaceFile call that fills a FileError. That beats copying the sequence into RunExport, which would make a third copy. The shared routine has to keep the existing edge cases: an empty path, a path ending in '/', a failed write, and a failed rename, which should report strerror(errno) and still remove the temporary. Its errors come back through FileError.Message, so the "cannot write '<path>': " prefix stays with each caller.

Tests should cover three things. A failed write must leave an existing target byte-for-byte unchanged, and no .part file may remain afterwards. A path with no file name must be reported as an error. Two replacements in a row must each produce a distinct temporary name.